Every installation step (the registry writer, the icons creator, DMG attach, the Java and JavaFX downloads, the Java installer) sets up its worker by hand. Each one stores it, connects succeeded, finished and sometimes progress, then starts it with a restart callback. That repetition is error-prone: a step can end up with a missing connection, or its thread started before its signals are wired. Each step should instead say once which handlers it uses, and the wiring and start order should be the same for every step.

Right now each step method, such as write_to_registry or create_icons, does the same four things. It make_unique's its worker into a member, connects the worker's succeeded and finished signals to its own handlers, and then calls begin_step with the worker and a lambda that calls the method again as the restart. begin_step only connects the failure report and starts the thread. Nothing forces a step to connect its succeeded and finished signals, and nothing makes it do so before the thread starts. That ordering is held only by convention in each caller.

I will turn begin_step into a template in the base screen. It takes the member, the new worker, and a StepHandlers struct of member-function pointers: begin, an optional progress, succeeded and finished. Inside, it moves the worker into the member, connects setCurrentProgress only when the worker has that signal and a progress handler is given, then connects succeeded and finished, and finally calls the old logic, now renamed start_step and made private. Designated initializers keep each call site readable.

The Windows and Mac installation screens need a Handlers alias for StepHandlers<Installation>. The JDK download sends its progress straight to the progress bar, which is not a screen slot, so it keeps its own connect on the worker before handing it over. A test should check that a retry calls begin again, and that a worker without a progress signal still compiles and runs.